The music command codes pose as the real media-control error numbers (261, 263, 266, 275), and their replies copy that system's wording. The game stores these codes and never reads them. I want small, honest codes and plain reply texts that describe what actually failed, so that someone debugging a silent game gets useful information.

Today the mci namespace claims the codes are the media-control errors "as the game's callers know them." But the game only stores the result and never checks it. The numbers 261, 263, 266 and 275, and replies like "The specified device driver cannot be loaded.", suggest a compatibility that nothing relies on. "Cannot load driver" is also misleading, since the real cause is a missing soundfont or a bad file when Mix_LoadMUS or Mix_PlayMusic fails. Because no caller needs particular values, I'm replacing them with 1 through 4 and keeping kOk at 0. The names change to say what happened: kUnknownCommand, kNoDevice, kCannotPlay, kFileNotFound. The comment will say the codes are only a debugging aid.

The play path and the unknown-command branch in mciSendString need the new names and replies. Each reply states the actual cause, such as no audio device or no such music file. The tests compare against the constants and not raw numbers, so they only need renaming. They should still check that each failure path returns its own code and that "close all" returns kOk with an empty reply.